Today, started on a machine with no display (an SSH session, say), flashtool dies inside Qt with a long platform-plugin error that does not say what went wrong or how to go on. It should instead print one clear line naming the missing display or platform and pointing to --batch. It should also answer --help and --version without opening a window, and exit 0.

At present main parses the arguments and runs RunBatch when --batch is given. Otherwise it goes straight to constructing QApplication. With no DISPLAY, or with QT_QPA_PLATFORM naming a platform whose plugin is missing, Qt aborts with its own plugin error. That message says nothing about --batch. So before QApplication exists I ask NoDisplayReason whether the window can open, print "flashtool: " and its one-line reason to stderr, and return 1. The check needs the folders Qt searches for platform plugins. I build that list from QT_QPA_PLATFORM_PLUGIN_PATH when it is set, then each of QCoreApplication::libraryPaths() with "/platforms" appended, then QLibraryInfo's PluginsPath plus "/platforms". I pass std::getenv in as the reader so tests can feed the function a fake environment and fake folders.

I keep the decision inside NoDisplayReason and keep main to gathering inputs. That way the logic can be tested without Qt. Cases a test should pin down: no QT_QPA_PLATFORM with neither DISPLAY nor WAYLAND_DISPLAY set gives the DISPLAY message. "xcb" without DISPLAY and "wayland…" without WAYLAND_DISPLAY each name their variable. A value with ":options" is cut at the colon. An unknown platform is accepted only when a matching libq<platform>.so exists in one of the folders. --help and --version are handled first, before any environment setup, and return 0. They need ParseProgramArguments to report them, including -h, and need HelpText. The version line uses HYDRIX_VERSION, which the build probably has to define.